Test runs leave scratch directories behind. Anything a test makes under the temporary directory stays there after the run, whether the test passed or failed. Only a few fixtures tidy up after themselves, and they do it by hand. Over many runs this fills /tmp or $TMPDIR. It also makes it hard to find the one directory worth looking at after a failure. What is wanted: a test's scratch goes away when the test passes or is skipped, however it ends. When the test fails, its scratch stays, and the run says where it is. A directory shared by a whole test process should follow the same rule at program end.

Today makeScratchDir builds a pattern from $TMPDIR, or /tmp when that is unset, copies it into a char vector, runs mkdtemp and returns the path. That is all it does. It keeps no record of the directory, so nothing can remove it later. Cleanup falls to each caller. One fixture has a TearDown that calls fs::remove_all on its root. Others, such as the GL test's scratch held in a static or the datafile check's static path, never clean up at all. TearDown also does not run on every path, and a shared static has no obvious owner.

I want the support library to own this. Each directory gets recorded together with the test that was running when it was made. current_test_info() gives me that, and it is null outside a test, for example during a suite's set-up. A gtest event listener then settles a test's directories in OnTestEnd and the program-level ones in OnTestProgramEnd. Doing it in the listener rather than in fixture teardown means an early return or a skip still gets cleaned up. By that point the fixture, its display servers and its game runs are already gone, so nothing still holds the files. A directory made while a test is running belongs to that test. I'll add a separate makeSharedScratchDir for directories held in a function's static and shared by several tests. Those must outlive the test that happens to create them first, so they are recorded with no test.

The listener has to be appended before gtest_main runs. A static object in this file does that. It must also be appended after the default result printer, so that an ADD_FAILURE raised when a directory cannot be removed still gets printed. For the program-level directories, failure means any test failed. I track that in a flag across OnTestEnd and OnTestSuiteEnd, which catches suite set-up failures as well, and combine it with program.Failed(). A failed test's directories are kept and their paths printed, and the output is flushed. Whether kept or removed, the entry is dropped from the list so it is never handled twice.

remove_all removes a symlink and leaves its target alone. That matters here because game directories link to the built game's assets, which must survive. A removal error shows up as the (uintmax_t)-1 return. If the directory belongs to a test, that is reported as a failure of that test. If it belongs to the program, it can only be printed. While I'm here, mkdtemp can write straight into the string's buffer, which drops the vector copy.

Other places need changes to match. The GL scratch and the datafile path move to makeSharedScratchDir. The fixture's TearDown remove_all goes. The header comment needs to describe who owns each kind of directory. Allegro's chunk writer puts its temporary files under $TEMP, not $TMPDIR, so writing a datafile should point TEMP at the target's directory for the duration. That way those files land in the scratch and are removed with it. The bench tool should honour $TMPDIR and remove its scratch whole. Two tests repeat the same popen, fread, pclose and WEXITSTATUS loop, so I'll move it into a commandOutput helper that returns the output and an optional status, -1 when the command did not exit normally.

A test should check three things. A directory made by a passing test is gone afterwards. A directory made by a failing test is still there and its path is printed. Links inside a removed scratch leave their targets in place. It should also check that a shared directory is still there for a second test that uses it.